When a teacher renames one of their own word lists, or deletes it, after it has been put in a drawer, the drawer button keeps showing the old name. Opening that drawer already loads the current list, or the game's own words if the list is gone. The caption should match what actually opens: the new name after a rename, or the drawer's built-in caption if the list is gone.

Right now a drawer's caption comes from MostraCassetti, which uses the name kept in the drawers' file. The list itself is only read when the drawer opens, through the Elenchi callback that returns an Elenco. Elenco carries only the words, the media folder and the progress file name, so the caption has no way to pick up a name that changed in between. I'll add a `nome` field to Elenco, defaulting to empty, meaning "use the drawer's own caption". Liste::elenco then fills it from the list's name. Keeping it empty by default means the game's own lists, and any other callers that build an Elenco, keep their current behaviour.

Form1 will wrap the Elenchi callback it hands to the rules. The wrapper sets the caption each time an Elenco is fetched. That keeps the game rules free of window code and needs no new signal from them. A null callback has to stay null. I'll also split out a MostraCassetto helper with a bounds check, so the empty-name fallback lives in one place. The test should cover both cases: after a rename, the caption shows the new name and the first word is still the list's; after deletion, the caption goes back to "LIVELLO 2" and the word comes from the built-in words.